Today the daemon's CDS Hooks service under /cds-services accepts only the single shared bearer token that guards the whole daemon. Real CDS clients such as EHRs authenticate with their own signed JWTs, and giving each of them our access token is not acceptable. We want to configure a set of trusted CDS clients whose JWTs are accepted on the CDS Hooks resources. That should let the daemon serve those clients beyond loopback without handing out the access token, while the rest of the interface stays restricted.

Right now the header comment describes one credential for everything: with a token set, every request must carry "Authorization: Bearer TOKEN". DaemonSettings has a CdsSettings cds member for the service under /cds-services, but nothing that says who may call it. I will add a CdsClientTrustSettings member, cdsClients, with its type coming from a new host/cds_client_trust.h. When it names a clients file, the CDS Hooks resources take the clients' JWTs instead of the access token. I don't want to bolt JWT parsing onto the existing token check. The CDS side needs a key set, an audience (the public URL) and clock skew, which is separate machinery and belongs in its own header.

The edge case I care most about is a daemon with trusted clients and no token. The other resources must then stay with loopback clients only, and the header comment has to say so. The Impl constructor, authorized(), the beyond-loopback check and the option parsing all need matching changes. Tests should cover three things. A valid JWT must be accepted on CDS paths, and the bearer token must be refused there. A non-local request must be refused on other resources when there is no token. The option dependencies, such as --cds-clients needing --cds-data and --cds-public-url, must be checked.